Opening the firmware update window only brings up a message box saying "This window is not available yet!" (or the Chinese equivalent). Users cannot reach firmware updating at all from the application. The entry point should open a real firmware update dialog, built from the same skin resources and keyboard profile as the other device windows, so that firmware work can be done in the application.

Right now openFirmwareUpdateWindow ignores its SkinResources argument. It calls a local notAvailableYet helper, which shows a bilingual message box through dialogService() and picks the text by profile.language. That helper has no other caller in this file, so once the firmware dialog exists I can delete it and its anonymous namespace. The new window will follow the same pattern as the backlight and key-map windows: build it on the stack with resources, profile and parent, then call exec(). Fitting the existing style is better than adding a special case. The firmware dialog also backs up the keyboard's keys and lights into a profile of its own. That is why the transfer helpers get overloads of readKeysFromDevice and readLightsFromDevice that take a separate CVrelHWI, while the old signatures forward to profile.device.

While I'm in this file, runProgressWindow will take a DeviceOperation instead of a raw int, and it is assigned straight to progress.operation. Callers passing integers will need a look. Tests should check that opening the firmware window no longer shows the "not available" message, and that a backup read leaves the live profile's device state untouched.